Every command that lists a directory (LIST/NLST, MLSD, MLST, and STAT with a path) holds one place in the session's descriptor budget while the directory is read. Today that place sits in a separate local variable in each handler. It is given back at the right time only because each handler declares it before the listing, which a comment has to point out. This is easy to break in new or reordered code. It also does not follow the listing if the listing is handed on. The place should travel with the listing itself and be given back exactly when the listing closes.

Right now `OpenListing` takes a `DescriptorGrant&` out-parameter. It fills it with `Reserve(session, DescriptorUse::kFile, 1)` and then asks `host_.listing.List` for a source. Each of the four callers (`CmdList`, `CmdMlsd`, `CmdMlst`, `StatPath`) declares its own `DescriptorGrant directory` first. A comment explains that this ordering is what makes the grant come back after the listing closes. The correctness depends on local destruction order in every caller. The source is also often moved into a `ListingWriter`, and from there probably into the transfer machinery. So the grant and the thing it accounts for are tied together only by scope, not by ownership.

My plan is to make the returned source own the grant. I'll add a small `GrantedListing` in its own header. It holds the `DescriptorGrant` and the inner `ListingSource` and forwards the listing calls to the inner source. Its grant member has to be declared before the source member, so the inner source is destroyed first and the place is returned after the directory closes. `OpenListing` then reserves into a local grant. On success it returns `std::make_unique<GrantedListing>(std::move(directory), std::move(source))`, and the out-parameter disappears from both the definition and the declaration.

I considered two alternatives. One is to keep the parameter and tighten the comment, but that leaves the hazard in place for the next handler. The other is to give `ListingWriter` a grant slot, but that only covers callers that build a writer. Wrapping the source covers every path, because whoever owns the listing owns the place.

There are a few edge cases. When the host refuses, either by throwing (which is answered with 550 and the refusal text) or by returning null (answered with 550 `kLocalError`), `OpenListing` returns `nullptr`. The local grant is then given back as the function returns, rather than lingering until the caller's scope ends, which is what I want. The null case needs braces now because it returns early. The callers just drop their `directory` locals and the trailing argument, and the header comment is reworded to say the listing holds the budget's place until it closes. I need to check that `GrantedListing` forwards every virtual of `ListingSource`, including any that have defaults, so wrapped sources behave the same. I also need to check that `DescriptorGrant` is movable the way I'm using it.

Tests should pin down three things. First, while a listing is open, one descriptor place is held for it. Second, after the listing or the writer that took it is destroyed, the place is back, including when the listing is handed through the data transfer. Third, after a 550 refusal (both the throwing and the null-source cases), no place stays held. Listing output for all four commands should stay unchanged, which confirms the wrapper forwards faithfully.